Two things bother me in the CLI run tests. First, the parameterised run cases show up only as numbered instances, so a failing case gives no hint of which firmware or options it used. Each should instead carry a readable name built from the firmware, its options and the start of what the run reports. Second, the check that a loaded machine behaves like an idle one under --until-uart compares the reported cycle count, and that count moves with the load, so the test fails for no real reason. It should compare what the firmware actually printed up to the awaited text.

Right now `until_run` searches the output for "\n8051: " and keeps everything up to " cycles", which is the line reporting where the run stopped. The test then requires the idle and loaded results to match exactly, and requires the idle one to start with that line. The comment claims the stop lands a fixed number of cycles after the text, and that claim is wrong. The simulator only learns the program has seen the text when it next looks at its console. While it runs, it looks only every million instructions, so the cycle count at the stop depends on how busy the machine is. The quantity the test compares is not deterministic at all.

What stays fixed is the UART text the firmware printed up to "00000400". So I will take the output from just after the first "):\n", which is probably where the header before the echoed UART output ends, through the end of "00000400". I will also require the run to exit with 0 and to say "UART output has '00000400'\n". Both positions come from find, so I need `to != npos` and `from < to`. If `from` is npos, the second comparison already fails, because npos is the largest value. When any check fails, `describe(r)` is returned, so a mismatch shows the whole run. Besides the equality between loaded and idle, I will pin the idle result to exactly "00000100\r\n00000200\r\n00000300\r\n00000400". That proves the cut lands where I think it does, and not merely that two wrong cuts agree. I am dropping the old prefix assertion and rewriting the comment to explain the real timing.

For the names, I am passing a generator to INSTANTIATE_TEST_SUITE_P through the shared `quillon_test::name_from` helper. The other suites are switching to the same helper, so all tests name their cases in one way. Each name is the image's stem plus `quillon_test::joined(o.args)` plus up to three words of `says`, read with an istringstream, so `<sstream>` is needed. The loop stops early when `says` has fewer than three words.

These texts hold spaces, dashes and digits, and gtest accepts only alphanumerics and underscores in parameter names. I am assuming `name_from` cleans the text into that form and keeps names unique, but I still need to check that. Two cases that share a firmware, options and opening words would otherwise collide. The run list also needs a once-over to confirm its names come out distinct.